ProcessShape selects its pass with a bare integer: 1 for the begin pass and 0 for the finish pass. The shape callbacks pass those literals, and nothing stops a wrong or swapped number from compiling. The pass should be named at every call site so its meaning is clear and mistakes are caught. This file should also include only the headers it actually uses.

Today the shape pre-callback calls ProcessShape with 1 and the post-callback calls it with 0. Inside, the function compares against those same literals. When an abort is polled it returns 0, first dropping the unfinished shape during the finish pass; otherwise it dispatches to BeginShapePass or FinishShapePass. I'm replacing the int with a scoped enum, ShapePass, whose values are kFinish = 0 and kBegin = 1. The numbers stay as they were, so the meaning does not change. A scoped enum does not convert implicitly to or from int, so any call still passing a number fails to compile. A bool would also work, but it reads just as opaquely at the call site, so I'm not using one. Here the change is just the two call sites plus the declaration and definition.

The include of plugin/plugin.h becomes state/state.h. This file reads plugin.state->shape_type_enabled, so that global probably still needs to be reachable through the new header; I need to confirm that. Behavior is otherwise identical, so the existing conversion tests cover it. No new test is needed beyond the build itself rejecting integer arguments.